The per-user categories (user defaults, user display settings, user menus, default layouts and default series) now give every base record its line. That includes a 403 line for a user the target lacks. Menu lines also name users by code. The copy-integrity test still lists these as open findings, so it expects faults that are gone.

The test should hold these categories to the full checks. It should also run the user-related categories over generated records. One case must not count as a fault: a category whose worksheet copies it by method 2 when method 3 is asked, which then logs method 2's lines again.

The integrity test keeps `kOpenFindings`, a table of known faults. Each row names a category, whether it runs on generated records, and the check it is expected to fail. The header comment sets the rule: remove a row when its fault is mended, and the test then fails until it is. The other work now logs a 403 line for every base user the target has no user for. In the defaults, display settings and menus, that line reads "The target has no user 'oneil'". Layouts and series get one line per user the list shows. Menu lines now name the base's user by its code, not its internal key. So the `kOneLinePerRecord` rows for DEFAULTS (demo and generated), USRDSPSETTINGS, USRMENUS, DEFAULTLAYOUTS and DEFAULTSERIES come out, and so does the `kWrittenAsBase` row for USRMENUS. POSTPER, TAXDEFINITION, BPGENERALINFO, DOCNUMBERING and GLBANKSETTINGS stay, because nothing here touches them.

With those rows gone, the method-3 count in `CheckCopies` becomes the next problem. Today it expects `written[2] + written[3]` to equal the lines owed. That holds only if the method-3 run writes lines solely for the records method 2 left alone. Some categories' worksheet trees forbid method 3 and substitute method 2. In that case the method-3 run writes method 2's lines a second time. Summing both then double counts and reports a fault that is not one.

I don't want a hard-coded list of keys, and I don't want another open-finding row either, since this is the intended behaviour. I will ask the worksheet what the copy itself would do. A small `EffectiveMethod(key, method)` can take the template from `DPX_WorksheetTemplateManager::getInstance(nullptr).getTemplate()` and pass it to `DPX_ConfigurationManager::getCopyMethodForObject`. When the result for 3 is 2, the method-3 lines add nothing and count as zero. Otherwise they count as before. That way the test and the copier agree on the substitution from one source. I still need to confirm that `getInstance(nullptr)` is a valid way to reach an already-loaded template inside the test process, and that calling it before any copy does not load a different tree. The fault message can keep printing `written[3]` as it does, since that helps when the count is off.

The method-2 check and the `CheckWrittenAsBase` pass stay as they are. A category whose tree allows method 3 keeps the old sum, so nothing changes for it. A category with zero records skips the check through the existing `records > 0` guard. I am also extending the comment above the check so the next reader knows why a substitute method counts differently.

The generated-records run should now cover the user side: USERSLEAF, AUTHORIZATIONSLEAF, ADDITIONALAUT, CMPDSPSETTINGS, USRDSPSETTINGS, USRMENUS, DEFAULTLAYOUTS and DEFAULTSERIES join `kGeneratedKeys`. Generated users are where a user missing from the target is most likely to show up. The users leaf now logs "Written without Defaults …: the target has none" when a defaults group is absent. That should pass the one-line and written-as-base checks, but I need to run it to be sure. Any of these new keys that fails for a real, unmended reason has to go into the table as a row, not be hidden by loosening a check.

The suite itself pins this down. Each category whose row I remove must now pass all of its checks on both the demo pair and the generated pair. A category that substitutes method 2 for 3 must pass the one-line-per-record check rather than report double lines. For categories that allow method 3, the check must stay exactly as strict as before.